Clicking a check box or radio button while that control's own OnClick handler is still running (for example, a long handler that pumps messages) still changes the mark. The handler is not run again, so the control's state moves without the program's code ever seeing the click. A repeat click during a running handler should be ignored entirely, as other inputs are meant to be. The method that performs the click should be called Click rather than UserClick, and callers and tests should use that name.

Today CheckBox::UserClick and RadioButton::UserClick check only Reachable(), then flip Checked (or call SetChecked(true), which also clears the other radio buttons under the same Parent), then call Fire(OnClick). Fire returns early when firing_ is set, so a nested click skips the handler, but only after the state has already changed. That mismatch is the bug: the mark moves, and for a radio button the group gets rearranged, with no handler run.

I want the busy check before any state change. A Busy() guard next to Reachable() in Click probably reads the same firing state that Fire uses. I could instead have Fire report failure and undo the toggle, but undoing a radio button click means restoring whichever sibling was checked before, which is fragile. Refusing the click up front is simpler. ComboBox::UserSelect and ListBox::UserSelect get the same guard, and the key paths go through Fire so a running handler swallows a repeat key too.

The rename touches every caller. In this file that is the radio-group test, the clicking-twice test, the CheckBox toggle test, and the probe table, whose entry names and lambdas become "CheckBox.Click" and "RadioButton.Click". The MarkView callback, its header comment and the generator benchmark change as well. The existing tests should behave as before, since none of them click while a handler is running. A further test should show that a check box clicked inside its own running OnClick keeps its Checked value and that the handler runs only once.